Sorting a large list by its columns takes too long. For lists of hundreds of thousands of records the sort is noticeably slow, and it uses only one core even when the machine has more. Sorting large lists should be much faster, ideally using spare cores. The resulting order must not change at all: it must still match compareRecords exactly, ties must keep their original relative order, and the sort-loop count should still be reported in the trace. Small lists should not pay any extra cost for this.

Today sortRecords computes each row's keys once in RowSortKeys. It then fills a vector of uint32_t row indexes with std::iota and runs std::stable_sort over it. The comparator is a lambda that calls keys.compare for every comparison. For text keys that means following the row index into a separate std::string per row, so nearly every comparison costs extra memory accesses that miss the cache. The whole sort also runs on one thread. On big lists, that indirection and the single core are where the time goes.

My plan is to sort small records that carry a 64-bit prefix of the first key next to the row index. RowSortKeys gets a prefix(row) and a firstDirection(). For text, the prefix is the first eight key bytes big-endian, zero-padded. For numbers, it is the int32 reinterpreted as unsigned with the sign bit flipped, so unsigned order matches signed order. The comparator is an ItemOrder functor. When the prefixes differ, it decides from them alone, reversed if the direction is negative, and counts that as one comparison. When they are equal, it falls back to the full keys.compare. This is only correct because differing prefixes must order exactly as the full key would. Equal prefixes prove nothing, which is why dates, a zero direction, or no keys all simply return 0 and always take the fallback.

For parallelism I keep it simple rather than write a general parallel merge sort. Below 100000 rows, or with fewer than two hardware threads, one std::stable_sort is used. Otherwise a jthread stable-sorts the upper half while the calling thread sorts the lower half. The jthread joins at the end of its scope, and then std::inplace_merge combines the halves. Stable halves plus inplace_merge, which prefers the first range on ties, keep the overall sort stable. Each thread needs its own comparison counter, because a shared int64_t would be a data race. The two counts are summed afterwards. Merge comparisons are counted too, so the reported loop count can differ from before, which is acceptable. Only <thread> is needed now; <numeric> goes away.

Tests should compare the result against a plain compareRecords-based stable sort, on lists both below and above the threshold. They should cover many ties, to check stability across the half boundary; a descending first key; negative and positive numbers; text keys that share their first eight bytes or where one is a prefix of another; a date first key; and a key with direction zero.